Describing why a patched or compared image looks wrong is more awkward than it should be. The exchange controller and the command line both build a fake "loaded image", marking it as read and stuffing a check result into it, only so they can ask for the one-clause doubt text. Loaded images are also being reworked to come from the opening plan. The wording of a doubt should be available straight from an image check, and the windows and messages should stay exactly as they are.

Today `DescribeImageDoubt` only takes an `exchange::LoadedImage`. When I only have a `teamdata::ImageCheck` (a plan's `resultCheck` or `afterCheck`), I wrap it with the local `CheckedImage` helper. That helper sets `read` to `FileRead::Read`, so the read-failure cases never fire and the text comes purely from the check. The command line has its own `AfterImage` doing the same, which also copies the after bytes. Meanwhile `LoadedImage` is becoming a `plans::OpenPlan` plus a system error, so assigning its fields by hand like that stops being natural.

The fix is an overload of `DescribeImageDoubt` that takes an `ImageCheck` directly. The `LoadedImage` version keeps its read-failure texts, such as the file being too large, and then hands the check to the new overload. With that in place, `CheckedImage` goes away. `PatchedImageDoubt`, the cannot-be-compared error and the does-not-look-like note in `PrepareComparison` all pass the check straight in. I considered keeping a helper that builds an `OpenPlan` from a check, but nothing here needs bytes, so a wrapper would only hide what is meant.

The output must be unchanged. The old wrapper always claimed a successful read, so the wording came only from the check (`check.doubt` and `check.team`), and the new overload reads those same fields. In the command line, the HTML diff still needs a full image with bytes, so it builds one from `plans::PlanOpen(compared.plan.after)`. A test should confirm that a questionable `afterCheck` yields the same clause through both overloads, and that an unreadable or too-large load still gets its read text.